Every library page that builds a card grid repeats the same steps. It works out the card services, builds the grid on the content area, passes its own "do I show the grid" check as a hook, keeps a raw pointer, then hands the grid over. This is noisy and easy to get wrong, for example by forgetting the visibility check. Pages should only have to describe their cards.

Today LibraryCardGrid::Hooks carries a fourth member, showsGrid, next to key, make and refresh. The constructor forwards hooks.showsGrid to LibraryGridArea. So the Downloads, Favorites and Local wallpapers pages each write their own `[this] { return showsGrid(); }` lambda. Each also builds the grid with make_unique on contentArea(), grabs cards.get() and calls placeCardGrid. Favorites and Downloads also make a LibraryServices up front. Local wallpapers instead calls LibraryServices::from(m_services) inside make for every card.

The visibility check always comes from the base page, never from the page itself. So I'm taking showsGrid out of Hooks and making it a separate constructor argument. That lets the base page's templated placeCardGrid<Grid> supply it along with the parent and scroll name, while pages pass only key, make and refresh, as designated initializers. paddingY stays the last, defaulted argument, so Favorites still passes its GridPaddingY. The services move onto the base as cardServices(). A test should check that cards are told they appear only while the page shows the grid.